The `vykfind --master` command asks only one master server for one protocol. It should take several master addresses and a comma-separated list of protocols, such as 68,71. It should merge the addresses they return and report how many each master gave. The exit status should be 1 when no master answered.

Today `RunCommandLine` takes a single `firstWait` that bounds each server exchange's wait for its first datagram. It rejects `--master` with more than one positional address and accepts `--protocol` as one non-empty value. Querying several masters means the master exchanges need their own timing. A silent master should not stall the whole run, and tests need short waits to use one. So I give the header declaration a `MasterWaits` parameter from `discovery/MasterQuery.h`, defaulted to `{}`. Existing callers keep compiling, and the default probably leaves the master query's own timing in charge.

The definition gains the same parameter and passes it down to the master path. Parsing changes too. `--protocol` splits on commas, and every piece must be non-empty digits or it is a usage error. The single-address limit on `--master` goes away. The tests should pin down several things. The text output is the merged address list, with one stderr line per master giving its server count. The plain request carries "getservers 68 empty full". The JSON holds a `masters` array with `answered` set false for a silent master, plus `protocols` and `servers` arrays. A bad entry like "68,x" is rejected before anything runs.